The non-ASCII name tests claim more than we mean to guarantee: caption round-trips, run/mail actions and the search editor. The tests should pin only the promised paths, edit-list rows, in-place edits and shell-open arguments, so failures point at real regressions.

Right now the edit-list-box test checks rows shown through LVM_GETITEMTEXTW and the in-place edits. It also sets names[3] with setCaption and expects getCaption to return it unchanged. The caption is probably narrow text that never reaches the wide list view, so that check is not about what users see. I'll drop those two lines and rename the test so it no longer mentions the caption. The row and edit loops stay exactly as they are.

The other files get the same treatment. The shell test stops going through VRunAction and VMailAction. It calls vx::shellOpen once per name, with the name in the file path, the parameters and the directory. It asserts on exactly one request each time and clears the list in between, so a failure points at a single name. The WebqueryPrefs editor test goes away, along with its shownText and shownCell helpers and the ForeignNames include. I still need to look for any other uses of those helpers.